Turning a received frame into the latest measured result happens in more than one place. The measurement cycle reads a frame through the unit and then decodes it itself. The scene player skips the command layer entirely: it pulls bytes from the frame source and decodes them on its own. The two callers can drift apart, and nothing shows how the real unit behaves when no frame source is attached. I want a single measured-frame path shared by both callers. When no frame source is attached, the cycle should accept no frame, and the latest result should stay as it was.

Today TCycle::FetchFrame asks the unit's ReadFrame for a frame and then calls qv_.DekodMerData itself, so decoding lives in the cycle. The scene player's MeasureOne does something similar but separately. It calls frames_->GetMobBytes directly with Vrpt and decodes the result. It never goes through TQzCmd, and it keeps its own frame-source pointer. So the command layer's ReadFrame is not the one way a frame gets measured. Any rule about what happens without a source, or with a spoilt frame, has to be kept in step by hand.

I'm moving the decode into the command layer as TQzCmd::Measure. It runs ReadFrame and then decodes into Qv().Res. The short-circuit matters here: without a source, nothing is read or decoded, so the frame buffer and the latest result stay untouched. TCycleUnit's virtual becomes Measure, TCmdCycleUnit forwards to cmd_.Measure, and FetchFrame shrinks to one call. The scene player then takes a TQzCmd and gets Qv from it, so both callers share one path. I could have added a decoding wrapper in TCycle and reused it from the scene player. That would leave the scene player tied to the cycle and still bypassing the command layer's source check. The unit interface is the seam both already sit next to.

In this test file, FakeUnit has to follow the rename. Its Measure should now decode as well and return DekodMerData's verdict instead of plain true. That way the existing cycle tests still exercise decoding as they did through FetchFrame.

I also want one test that runs the program's own unit over the real command layer rather than the fake. It uses TSimCore with a scripted, quiet asker. A host's Pump stops the cycle by calling miSweepClick once Passes() reaches 20, and LastSwp's wanted count is set as the unit's start would set it. With the frame source set to null, 20 passes should give zero accepted frames and an empty sweep. With the source restored, all 20 passes should be accepted and stored. The command-layer test separately covers the no-source, spoilt-frame and whole-frame cases of Measure.